When the output folder has the sticky bit set and belongs to someone else, any page or style sheet there owned by another user cannot be replaced. The writer should find such a file before it writes anything. It should then stop and tell the user which page it is, who owns it, and that the sticky bit is the cause. Today the failure only surfaces late, as the pages are moved into place, after work has been done.

Today WriteSinglePageIndex and WriteMultiPageIndex call StartRun and then OpenMainPage straight away. Nothing checks ahead of time whether the kernel will let this process rename over the files it means to replace. In a folder whose sticky bit keeps other users' files from us (OpenedFolder::KeepsOthersFiles), the refusal probably only shows up at the move, once the pages are written. I want a check, run before OpenMainPage in both entry points, that looks at each name the run will replace. In that case it looks at the main page (m_strOutputTitle plus m_strOutputExt). It also looks at the .css file when m_strCssExtern is "Y". In mode 2 it looks at every shown folder's page, because mode 3's page folders are the user's own. It uses fstatat without following links and stops at the first name whose owner is not geteuid(). In any other output folder it returns at once.

To pick the same folders the writer later writes, the check needs IsShown. So IsShown moves out of the anonymous namespace and becomes a private static of PageWriter. The silent build reports an English line with StickyBitKeepsText. The interactive build uses language text kOthersPageText, with its caption at kOthersPageText + 1. The path is passed through EscapeControls. An output folder that cannot be opened falls through to OpenMainPage, which reports it. Tests should pin several things down. A foreign main page, css file or mode-2 folder page must stop the run with nothing written. Mode 3 must not check its folder pages. An output folder without the sticky-bit restriction must not be checked at all.